StrikeAgeReckoner::Age is called once per record when a strike list is scanned, and nearly all of those calls are for the same date as the call before. Today every call is an out-of-line function call, even though the common path only does a date comparison and some integer arithmetic. The per-record cost should be as low as possible so large scans stay fast. Results must not change, including the clamping and the handling of a clock that was set back.

At present Age lives in the source file. On each call it compares the incoming day, month and year against lastYear_, lastMonth_ and lastDay_. When the date differs, it recomputes lastDaysBack_: zero for today's date, -1 for an invalid date or one later than now, and otherwise nowDays_ minus DaysFromCivil. It then turns lastDaysBack_, nowSeconds_ and the stamp into an age in seconds. A negative age becomes 0 and anything above 0xFFFFFFFF saturates. The date recompute, with its DaysInMonth and DaysFromCivil calls, is the rare branch. The hot path is small, but because it is out of line it can't be inlined into callers' loops.

I'll split it. A private SetDate(year, month, day) stays in the source file and holds the cache refresh exactly as it is now. Age moves into the class body in the header, where it only checks whether the date changed, calls SetDate if it did, and does the arithmetic and clamping. The alternative would be to inline everything, but that pulls the calendar helpers into the header and bloats every call site for a branch that rarely runs.

Behaviour must stay identical. lastDaysBack_ < 0 still returns 0, a stamp later than now on today's date still yields 0, and the upper clamp is unchanged. The constructor seeds the last-date fields from now, so the first call for today's date skips SetDate. lastDaysBack_ therefore probably has to start at 0, which I should confirm. Tests should pin down today's date, an earlier valid date, a future date, an invalid day or month, the clock-set-back case, saturation, and alternating dates so that a stale cache would show up.